Some prize classes, such as count, box and lines classes in number-pick lotteries, cannot be decided by comparing a ticket's ending against a winning number. Today the winning table holds only numbers, labels, rules and class indexes, so it has nowhere to say which entries must be checked ticket by ticket. Such draws therefore cannot be checked correctly. The table should record, for each such entry, how its tickets are to be checked.

Today the winning table keeps four parallel columns: numbers_, labels_, rules_ and classOf_. Add appends one entry to each, and Clear empties them. The suffix matcher reads those columns. For Count, Box and Lines it will find no suffix match at all, because those rules are checked ticket by ticket. So the table needs a fifth piece of state saying, for each such entry, which pick class to check it against.

I keep this as a sparse TPickDraw keyed by entry index rather than a full parallel column, because most entries are plain suffix numbers. AddPick marks the last entry added: it uses numbers_.size() - 1 as the index, so callers must call Add first. The checked-draw loader does exactly that, once per count or lines class and once per number otherwise. Calling it on an empty table would wrap the index, so it needs Add beforehand.

Clear must also reset picks_, or stale picks would point at new entries. Picks() exposes the pick draw to the TWinFinder overload that takes picks.

A test should pin down three things. An entry added with AddPick is recorded at that entry's index. Clear drops the picks. Plain entries carry no pick.